Tests driving the headless session cannot hold a key for a while. Each scripted step is followed by exactly one frame, so there is no way to keep a key down long enough for the program to repeat it. Held Backspace, Tab, arrows and Space in dialogs therefore cannot be tested. I want a test to be able to say "after this step, let this many milliseconds pass" at the program's own pace, the way a script's `wait` does. During that time timers, paints and key repeats should come at their proper times.

Today `HeadlessSession::whenWaiting` queues plain callbacks, and `onWait` ignores the deadline the driver passes. After a step runs, `frameOwed_` makes the next wait jump the virtual clock forward by `kVirtualFrameMs` in one go, then the next step runs. A single jump skips over every timer deadline in between, so a key held across steps would see at most one repeat.

I'll let each step carry an optional wait in ms, set by a new `thenWait` on the last queued step. If nothing is queued yet, it adds an empty step first. After a step, the first wait computes a target from the current clock. That way the time counts from the wait and not from the step, whatever the step did to the clock. Each later wait advances toward that target. For a paced wait it stops at the program's deadline. A plain frame still passes with no deadline, keeping today's one-jump behaviour. The stepping logic duplicates what `HeadlessScript::advanceTowardsTarget` does, so I'll move it onto the clock as `advanceTowards`, returning whether the target was reached, and share it. `onWait` must take the deadline.

Tests should pin down exact repeat counts. A Backspace held for 540 ms gives the press plus two repeats, while 2000 ms empties the entry. Held Tab and arrows walk on, but a held Space presses only once.